When a report page is printed, the page gets a heading and a foot, and the paper has margins. The report's elements are currently drawn at their full twip size with no way to shrink them. The page's content therefore needs to scale down to fit the space left between the heading and the foot, while keeping the same proportions on screen and on paper.

Right now DibujarPaginaReporte translates to `origen`, then scales by the device's logical dpi divided by kTwipsPorPulgada on each axis. Twips, texts included, come out at their size in the device's logical inches. The printing code is gaining a heading (DibujarEncabezado), a foot (DibujarPie) and page margins on the printer. That leaves a smaller area than the full page, so the report has to be reduced by some factor. The caller can compute that factor, for example from TamanoPaginaReporte against the free rectangle.

I could have the caller call pintor.scale itself before drawing. But `origen` is in device pixels and the function saves and restores the painter's state. An extra `escala` parameter, multiplied into both axis factors, keeps `origen` in unscaled device pixels and keeps the transform in one place. It defaults to 1.0, so existing callers such as the on-screen view are unchanged. The header comment needs updating too. Since the pen width, 1/96 inch, is probably set in the same scaled twip space, it shrinks with the factor, which I should check is acceptable. A test should confirm that escala 1.0 matches the old output and that 0.5 halves the drawn extents, measured from `origen`.